The NumberFormat unit tests are long and repetitive. Every check wraps its pattern and expected text in QStringLiteral or QLatin1String. The plain-text and not-a-number cases are written out one assertion per line. A named helper struct exists only to feed a single loop. The rest of the project's tests and fuzz targets are being trimmed the same way. This file should say the same things in far fewer lines, with every current case kept. Each table-driven failure should name the input that broke, so that coverage stays easy to read and extend.

The file currently tests NumberFormat in several ways. There is a FormatCase struct with value, pattern and expected fields, used only by the rounding-pattern table. That loop converts the pattern and expected fields with QLatin1String. The single-precision test checks three float cases with QStringLiteral on both sides. A separate test checks formatText on seven inputs, one EXPECT_EQ per line. The parse test uses an anonymous struct that is spread across several lines. PlainTextIsShortestWithADot makes nine calls to plain plus one call to format, each with its own QStringLiteral. Nothing is wrong with what any of this checks. The problem is size: the wrapping adds noise, and the unrolled assertions hide the pattern behind the data.

My approach is to make every group table-driven with an anonymous struct declared where it is used, and to drop the Qt string wrappers. format, formatText and plain already take or return QString, so passing const char* relies on QString's implicit construction from const char* and on QString == const char* in EXPECT_EQ. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII or a restricted cast for this test target. If it does, none of this compiles, and I would keep QLatin1String at the call sites instead. The rounding loop keeps its streamed message naming the value and the pattern.

The formatText checks are short and belong with the single-precision test. Both ask whether format handles its input faithfully. I fold them into a three-column const char* table with the formatText cases as rows and rename the test to cover both jobs. The failure message streams the input text. One edge case needs care. Two rows used to expect QString(), a null string: the empty input and "0.0" under "####". In the table they become "". In Qt, a null QString compares equal to an empty one and to "", so the assertion means the same as before. It no longer distinguishes null from empty, but the old test did not either, because it compared with ==.

For the plain cases the table needs a precision column. Calls such as plain(10) relied on the default precision, and I am writing P::Double for them explicitly. I should check that Double really is the default, or these rows quietly test something different. The float rows (0.1f, 0.485f) are now stored in a double field before reaching plain. I believe that matches what the old direct call did, since the float would widen to double at the call. If plain has a float overload, though, that changes, so it needs a look. The 100.0 * 0.785 * 100.0 row still computes in double and is expected to be "7850". The German locale is set and reset around the loop exactly as before. The lone format(1.5, "0.0") check stays outside the table.

The parse test only gets its struct folded onto one line, and its rows are unchanged. Its loop body already builds the input with QString::fromLatin1, so I leave that alone. Nothing outside this file should need to change for this part. The neighbouring test and fuzz files are being shortened in the same spirit, and some of their rule comments are moving to docs/fuzzing.md.

The test should pin down exactly the same cases as today, with nothing lost. That covers half-away-from-zero rounding across patterns, the 7-digit versus 15-digit rounding of 0.35f, non-numeric text passing through formatText unchanged while numeric text is reformatted, parse accepting only plain numbers, and plain output using a dot under a comma locale. Each looped assertion should report its input on failure.